Saving the last run's failure list from the log's context menu gives the saved file the private permissions of the temporary list it came from. It should instead get the mode any new user file gets under the umask, so the user can share it.

The window writes each run's failure list to a private temporary file, and the log menu's save action puts that list where the user chooses. The saved file ends up with the temporary file's restrictive mode. This probably happens because the save renames or copies the file in a way that keeps its permission bits. I would rather create the destination as a fresh file and let the system apply the umask than chmod it to some mode I pick myself. Then it behaves like any file the user saves, whatever umask they run with. One case still needs a look: saving over an existing file, and whether its old mode should stay.

The existing test in TheLastRunsListIsSavedFromTheLogMenu already saves the list and checks its CSV rows. I will extend it to read the umask without changing it, by setting it to zero and then restoring it. It will then stat the saved path and expect the permission bits, st_mode & 0777, to equal 0666 & ~mask. That needs sys/stat.h. The rest of the test, where a second run replaces the list, stays as it is.